The main-window tests each carry their own private copies of the same small helpers: sending a mouse event, clicking a point, pressing a key, and a fake that records which files the program asks the system to open. These copies have drifted apart. Some click only with the left button, some take modifiers and some do not, and the key helpers take their arguments in different orders. Writing a new test means copying one of them yet again. The goal is one shared, consistent set that every main-window test can use, so the tests read alike and cannot drift.

Each test file sits in an anonymous namespace and defines its own copies of some of maus, klicke and taste, and one defines Oeffnungen. The click helpers differ. One takes a mouse button but no modifiers. Another always clicks with the left button and takes only modifiers. A third takes both. Two of the key helpers send NoModifier and take the text as their third argument. The file with the drag test has its own maus, which sets the event's button to NoButton on moves. That follows Qt's convention for drag moves, which the general helper does not do. The shared header already holds inline helpers in namespace hauptformtest, such as loslassen, and I will put the unified versions there.

The general maus marks the button as held on every event type except release. klicke builds on it. taste takes the key code, then modifiers, then text. Placing modifiers before text means the one caller that types characters has to pass Qt::NoModifier explicitly. The ZusammenfuehrungTest caller that passed modifiers second now has to pass Qt::LeftButton first. The drag test's maus behaves differently on moves, so I will not merge it in. I will rename it ziehmaus so that it does not collide with the shared maus once that file uses hauptformtest. Oeffnungen moves into the header as well, and because it derives from systemdienste::Oeffner, the header needs platform/system.h. It also needs QKeyEvent for taste.

Every file that had a local copy drops it and picks up the shared one through its using-directive or using-declarations. Because the functions are inline in a header, multiple definitions across translation units are not a problem. The existing tests are the check. They should still pass unchanged. The points to watch are the reordered arguments at the key-typing and modifier-click call sites, and the drag test, which still has to start and end its drag correctly through ziehmaus.